The save/load round-trip test for the network section is meant to prove that a reloaded network is bit-for-bit the trained one and answers the same way. Today it checks weights only inside the trained 2-4-3 shape, row by row, and checks answers through the output-ranking helper. That helper is a display concern, not how the network is queried. The test should compare the complete weight storage. It should also confirm, for every stored example, that the loaded and trained networks give the same answer and identical raw output signals.

Right now the test memcmps rows 0 through 2 of weightsInputHidden over 4 doubles each, and rows 0 through 4 of weightsHiddenOutput over 3 doubles each. The extra row in each is probably the bias. Any cell outside that slice goes unchecked. For behaviour, it calls RankOutputs on both networks for each example's inputVariant. It then compares list sizes, output indices and activation bits. That does cover every output, but only after the helper sorts them. It also ties the test to network/ranking.h, which is a presentation layer over the forward pass.

I want to compare each weight array whole, using sizeof on the member, so the check covers the full storage rather than a hand-coded slice. I need to confirm both members are fixed-size arrays and not pointers. Otherwise sizeof gives the pointer size and the check quietly becomes meaningless. Comparing whole arrays also demands that cells beyond the trained shape match, so loading must initialise unused cells the same way training leaves them, probably zero. If it doesn't, this test will rightly fail.

For behaviour, I'll run CheckAnswer from network/forward.h on both networks with the same question, taken from the trained network's examples. That way only the network state varies. I'll compare the returned answers, then memcmp outputSignals over 3 doubles, matching the three outputs. I'm assuming CheckAnswer leaves the signals of the latest pass in outputSignals, which I need to verify. The include switches from ranking.h to forward.h. The dialog test still relies on rankingList, so ranking stays in the UI and there I'm only tidying a stray blank line. The final FormatTaskFile byte equality stays as the last guard.